The HTML that every page shares (the style block, the credit footer, the empty page and the explanation page) is written out in C++ as concatenated strings and rule lists. Changing a colour or a line of markup means editing source code and rebuilding, and the markup is hard to read. These page texts should be plain HTML files in the program's resources folder, loaded when needed, so they can be read and edited as HTML. If a file is missing, the page should come out empty and the problem should be logged. The program should not stop.

Right now `StyleBlock` assembles its `<style>` element from a local `rule()` helper that takes a selector and a list of declarations. `CreditFooter` glues the `VLM_MAKER_HOST` macro into a literal. `EmptyPage` is a one-line literal. `ExplanationTemplate` joins a `QStringList` of lines with '\n'. Each one keeps its result in a function-local static and hands out a `const QString&`. The output is fine. The trouble is that the markup lives inside C++ syntax, so it is awkward to read and impossible to adjust without a rebuild. The foolscap page is also meant to come from a file of its own.

I want one loader that every page text goes through. It takes a name, reads `templates/<name>.html` under `Paths::resourcesFolder()` as UTF-8, and caches the result. The existing accessors keep their signatures and become thin calls into it, so callers don't change. I could have given each accessor its own static that reads a file, but that repeats the open, read and error handling four or more times. A single cache keyed by name avoids that. I'm also choosing files on disk over compiled-in resources, because compiled-in resources would bring back the rebuild on every edit.

Because the accessors return references, the cache must not move its entries when new ones are added. A `QHash` may rehash and invalidate earlier references. A `std::map` is node-based, so a reference handed out once stays valid, and I'll note that in a comment. Pages may be built from more than one thread, so the lookup and insert sit behind a `QMutex`. A file that fails to open is reported through `systemLog` with the file name and `errorString()`. An empty string is then cached under that name, so the log line appears once rather than on every page build, and pages simply come out empty.

The footer has to carry the build's host. The credit file will hold an `@HOST@` placeholder. `CreditFooter` copies the cached text and replaces the placeholder with `VLM_MAKER_HOST` once, in its own static. The copy matters because `replace` would otherwise change the shared cached string.

The files must reproduce today's strings exactly. The joined explanation template has no trailing newline, and the footer contains no newline at all. An editor that adds a final line end or saves CR LF would quietly change every page. The header comment should say that templates live in the "templates" folder and that a missing file is logged and gives an empty text. The foolscap golden fixture can then keep `@css` and `@copyright` as placeholders, to be filled from `StyleBlock()` and `CreditFooter()` at compare time.

For tests, I'll go through every `*.html` file in the templates folder and check five things. The file is non-empty, holds no '\r' and doesn't end in '\n'. If it starts with `<!DOCTYPE html>\n`, it also ends with `\n</html>` and has an `@css` line. I'll also require that `foolscap.html` and `explanation.html` exist. A second test asks for a nonexistent name and checks three things: the text is empty, exactly one log entry mentions `no-such-page.html`, and `PageBuilder` run over that empty text yields an empty page. The existing `sharedTexts` checks on the footer should keep passing unchanged, which confirms the placeholder substitution.